When a loop body is read the first time, an inline function that captures a local is given the type of a plain function pointer. On the second reading, which makes the real closure, it gets a closure type. Because the two readings disagree, code that checks an operand's type can accept a value on one reading and reject it on the other. An inline function that captures locals inside a loop should have the same closure type on both readings, so that checks and errors come out the same.

Today `placeholder_closure` sits in the anonymous namespace of the conversion code. It builds a null value of an fn type from either a target `FuncInfo` or the function pointer's own, copying the args, rets, errors and infinite flag. The inline-function reader has a separate path for the first loop reading. There it sets `no_body`, counts a loop-mode effect and returns `value_null_plain(func_pointer_type(f))` without looking at the body. Whether the function captures anything decides whether it is a closure, so a capturing function gets a different type on the first reading than on the second.

My fix is to have the reader parse the body on the first reading only to learn whether `ast->captured` is empty, then drop the AST and clear `kept_decls` so nothing is kept. If it captures, it returns a placeholder closure of its own signature, passing nullptr as the target. If not, it returns the plain null as before. That needs `placeholder_closure` to be reachable from the reader, so I move it out of the anonymous namespace, below `value_to_call`, and declare it in the header. The explanatory comment moves to that declaration. Reusing this function is better than writing a second builder in the reader, because then the signature on the first reading matches exactly what the conversion code gives closures.

One edge case: the parse on the first reading must not leave declarations or a body behind, since the function is never compiled. The existing test for the first loop reading should gain a case with `fn(a: int) int { return a + x }`. It should check that the result is a VAL_NULL of TYPE_FN with one arg and one ret, and that no errors are raised.